Asking whether a folder is a drive's root currently goes through the full listing of mounted volumes. When a network share stops answering, that listing can stall the window. I want this question answered from the system's table of mounts alone, without touching any mounted filesystem. Then entering, leaving or losing a folder never hangs on a dead share, and drive roots are still recognised as before.

Today drives() filters either the test source() or systemMounts() through userVisible(). systemMounts() probably relies on QStorageInfo, which looks at every volume and can block in the kernel on a stalled share. The panel now falls back to the drive list when a folder goes away, and it has to decide whether a path is a drive without that risk. So I add DriveList::isDrive. With a test source() set, it keeps using that source. Otherwise it reads /proc/self/mounts, which only the kernel answers, and passes the parsed entries through the same userVisible() filter, so the definition of "drive" stays in one place. If the table can't be opened, only "/" counts as a drive, which is a conservative answer rather than a stall.

parseMountTable splits lines on '\n' and fields on ' ', skips lines with fewer than three fields (the trailing empty line too), and takes field 1 as the mount point and field 2 as the type. Mount points escape blank, tab, newline and backslash as a backslash plus three octal digits. I decode an escape only when three characters follow the backslash and they read as octal, then pass the bytes through QFile::decodeName. Tests should cover \040, \011, \012 and \134 in a mount point, a trailing backslash left as is, and short lines being dropped.